A large archive can now open before its pages are checked, with the check running beside the window. Backup and restore still run in that window, as do sync, vacuum and the menu items. While the check runs they should be refused, as they are under an index rebuild, because nothing may write to or replace the file until the check clears it.

Today SubBackupDB and SubRestore beep and return when indexRebuildRunning() is true or no archive is open. That guard comes from the time when the only thing holding the open connection was the index worker or the maintenance pass. The opening path is changing: a large file that opens without a write is shown at once, and its pages are checked beside the window. While that check runs, a backup would copy a file not yet known to be sound. A restore would close and replace the archive under the check. Both need refusing just as under a rebuild.

I will use one predicate, archiveBusy(), meaning a rebuild or the check, rather than adding a second condition at each call site. The same test is needed by sync, by vacuum and by the menu enabling. Vacuum's own enable state in SubDBInfo needs archiveChecking() on its own. The test port's stub has to provide both. Tests should check that backup and restore beep and leave the file alone while archiveChecking() is true, and that they proceed once the check has answered.